A facility that shares its supply currently reaches all six neighbouring hexes as well as its own, the same as a mobile supply unit does. A facility should serve only the friendly units standing on its own hex. The change should keep the supply unit's behaviour as it is today, and leave existing callers working without edits.

Today HandOutSupply walks every direction from 0 through kNoMove. The neighbour directions resolve through HexNeighbour, and the last step uses the supplier's home hex. ResupplyNeighbours wraps that hand-out. Afterwards it drops a supply left below kSupplyDropBelow and clears kUnitFullySupplied. The loop offers no way to limit itself to the home hex, so a facility's share spreads to its neighbours. I'm adding a boolean, ownHexOnly, to both functions and giving it a default of false in the header. Supply units and any other existing caller keep the full neighbourhood. When ownHexOnly is set, the loop starts at kNoMove, so only the home hex is visited. That is cleaner than skipping neighbours inside the loop body. The off-map and duplicate-hex checks stay in place and simply see one hex.

The facility command handlers, whose signatures now take a player, still need a look. They should pass true where a facility shares supply. A test should check that a facility gives nothing to needy units on adjacent hexes but does serve units on its own hex. It should also check that the count returned covers only those own-hex units, and that a supply unit with the default still serves all seven hexes.